The name-folding key (wide_fold) gives dotless ı and dotted İ keys of their own. "kapı" and "KAPI" get different keys, and so do "İstanbul" and "istanbul". Yet simple upper-casing maps ı to I, and Turkic folding maps İ to i, so some disk may treat each pair as one file. Two writers could then touch the same on-disk file without waiting for each other. Both pairs should share a key. Over-joining is acceptable here, since it only makes writers wait.

Today wide_fold keeps ı as ı. The test pins this down: "kapı" and "KAPI" are expected to get different keys, and wide_fold of "KAPı.IMG" is expected to come out as "kapı.img". The comment above the key test says names get two keys when they differ "beyond what any disk folds". That rule is too narrow. ı upper-cases to I under simple case mapping, and İ folds to i under the Turkic rules. A filesystem that compares names by upper-casing, or one in a Turkic setting, can join these pairs. When it does and we still give them separate keys, their writers no longer serialize.

The key already joins more than any one disk does (ß with ss, é with e, ſ with s), and that costs only some waiting. So I will widen it the same way. Both ı and İ should fold to plain i, which makes "kapı", "KAPI", "İstanbul" and "istanbul" all meet at i. The other option is to split keys by locale, but the key must not depend on locale. The FoldsWithNoLocaleInside test checks that, so one fixed mapping is the right choice. I still need to look at how the fold tables in the implementation handle these two code points. I also need to check that İ is not decomposed into I plus a combining dot, which would leave a stray mark in the key.

For tests, the key table should mark "kapı" with "KAPI" as joined and add "İstanbul" with "istanbul" as joined. The no-locale test should expect "kapi.img" for "KAPı.IMG". The comment should now say "any case mapping joins" instead of "any disk folds", and it should list ı and i among the deliberate over-joins.